Pressing Cancel in an effect dialog sometimes fails to stop the run. This happens when the press comes just before or while the job starts, because the job's dispatcher clears the cancel flag and then runs the filter to the end. A Cancel from the user should always stop the run, whichever stage it has reached, so the dialog closes promptly and nothing is committed.

Right now TEffectFrameDialog::RunJob copies a pending Cancel into the job state by writing work.EffectCancel = 1. btn_cancel_Click does the same to running_->EffectCancel. That is a plain store of the flag. The art, edge and painting dispatchers clear EffectCancel before the filter runs, so a store that lands before that step is wiped out, and the filter runs unstopped. EffectState::RequestCancel is what a dispatcher's clearing keeps, so both places should call RequestCancel() instead of storing 1. Adding more after-the-fact rechecks of m.EffectCancel would not help, because the filter would already have run.

frm_main->EffectCancel stays a plain store. CancelStopsRun still decides whether a Cancel reaches the job at all. The pendingResult_ handling does not change. Whether the run was cancelled is still read from EffectCancel after the job. The header contract comment should now say that a job cannot clear the user's Cancel. Tests should check that a request made before RunFilter survives the clearing, while a stale plain flag is still cleared.